The manager host tests have grown overlapping scaffolding and overlapping cases. One test carries a hand-rolled fake proxy even though the shared deployment fixture can already fail the proxy's calls on demand. Small wrappers exist only to rename an existing helper. The process-level tests keep their own copy of a wait loop. Several tests re-prove what other tests already exercise. I want the suite slimmer: one way to fake the config server, one log-query helper, one wait helper, and fewer near-duplicate tests. Every error path and reference-count guarantee that matters today must stay covered.

The proxy test builds a `FakeProxy` that registers itself as "ConfigServer.Proxy". It counts its own references and can be told to fail `GetConfigServer` or to refuse `IID_IConfigServerProxy`. It works, but it is a second model of the config server next to the `Deployment` fixture. That fixture already hands out a real proxy and, through `ConfigServerInjectFault`, can fail any named call on its nth use. Two fakes means two sets of behaviour to keep in step. I can get both failure cases without the fake. Registering `Module()` under the proxy name gives a named instance that is no proxy, so `CreateManager` should return `E_NOINTERFACE`. A `Deployment` with a fault injected on the first `GetConfigServer` should give `E_ACCESSDENIED`. I still need to check how the fixture's registration replaces the module one, and whether the name is cleared when `d` goes away. That cleanup used to be the fake's destructor.

Reference counts are the subtle part. The fake exposed `refs` directly. With a real proxy I can only observe the count by calling AddRef and then Release and reading what Release returns. I take that reading once, before a manager exists. After a successful creation the count must be the same again, which says the manager let go of the proxy after use. I lose the old "server kept" assertion, since I no longer see the server's count through the proxy. That trade is acceptable here. I keep the checks that the manager refuses `IID_IConfigServerProxy` and a null iid, that null arguments leave the out pointer at its sentinel, and that no object stays in use.

The loop that queried all four interfaces and counted releases down from five duplicates what every other test does. They all reach `IComponentShutdown` and `IConfigurableComponent` through the fixture's `Configure` and `Shutdown` helpers. I replace it with two `Deployment::Shutdown` calls on a never-configured manager, both returning S_OK, followed by a final Release to zero. The test name loses "AndServesItsFourInterfaces" to match. In the module test I drop the `Reserved` and `DumpAliveObjects` calls. They only assert S_OK and pin no real behaviour.

`ReadOperationsCheckTheirArguments` builds the same `Configured` fixture as the configure test and then reads from it. I fold it into that test and rename the result accordingly, which saves one full configuration. At the same time I drop Pentrel's `Enabled` check and the per-container request check for type 2. Other cases around them already cover enabled flags and container shapes. This is a judgement call, so I keep the Tavrin and Skellan enabled assertions.

The remaining churn is mechanical. `LogHolds` is just `LogCount(...) > 0`, so every call site becomes an `EXPECT_GT` on `LogCount` and the wrapper goes away. `Node::Child` has a single user, in the configure-failure tests. That spot can call `Node::Of` with `VxnGetChildByName` inline. `Remove` is inlined into the loop over mandatory entries. In the notification-queue tests, the stop-delivers case and the wakes-a-waiting-consumer case merge into one test. The rsmd process-test support includes the manager host support and takes `Clock` and `WaitFor` from it, so its own wait loop and `WaitUntil` go and the route tests call `WaitFor`.

The suite should still compile and pass with the same failure codes and log lines asserted as before. The points to verify are these: the registered module yields `E_NOINTERFACE`; the injected fault surfaces as `E_ACCESSDENIED` and is consumed, so the later creations succeed; and the proxy's count after a successful creation equals the count taken before any manager exists.